The C++ sources are formatted inconsistently. Binary operators, ternaries, constructor initializer lists, include order and trailing comments are laid out differently from file to file. Bring every file, including the file-copy worker, into one uniform layout so diffs stay small and reviews are easier, without any change in behaviour.

In `CopyFilesThread::copyFiles` the `outcome` initializer is a ternary that picks `RecordingCopy::Outcome::Failed` for an empty name and otherwise calls `RecordingCopy::copyFile` with the joined old and new paths and `overwrite`. It wraps with the `=` at the start of the continuation line. Other files wrap their long expressions the opposite way: they break after `=` and align operand continuations under the first operand. That is the layout the formatter now produces, so I keep the `=` on the declaration line and re-indent the ternary so its `:` sits under its `?`. I don't hand-pick this file's style. Running the shared formatter over the whole tree is what makes the result consistent.

No token changes here. The empty-name case still yields Failed, and the debug message and error marker append stay the same. The same pass also changes other files: initializer lists break before each comma, includes are sorted, continuations of `+` are aligned, and trailing comment spacing is normalised. Those files need no logic edits either. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.